The shell prelude for our scripted game runs has no way to wait for the game to reach a given point. Steps now wait on screenshots or fixed delays, so they are slow or flaky. Scripts should be able to block until the game's log reports an event a given number of times, and should fail clearly if that never happens.

Today ProgramStart defines one waiting helper, `still NAME N`. It takes a root-window screenshot with import about once a second, converts it to raw RGB, and stops when two shots in a row match or after N tries. That tells us the screen has settled, not that a particular event happened. The game writes Kelmarch.log, so polling that file is a more direct signal. I'll add a shell function next to `still`. It counts lines matching an extended regular expression with `grep -cE` and returns as soon as the count reaches the wanted number. The count defaults to 1 through `${2:-1}`, so a script can wait for the Nth occurrence and not just the first.

Edge cases: the log may not exist yet, so grep's stderr goes to /dev/null. The function polls every 0.1 s for up to 1800 tries, which is about three minutes. It then names the pattern on stderr and returns 1, so the step fails instead of hanging. The header comment for ProgramStart needs a line that documents the new helper. A test should check that a pattern already in the log returns at once, that the COUNT argument is honoured, and that a missing pattern gives the error message and a nonzero exit.